Today a device handed out by the Orvane (and Brannet) listing is freed through a release call that searches the registry, erases the entry and deletes the object. A separate liveness query exists as well. Ownership is confused. The Java wrapper, which owns each device, should destroy it itself. The library should only stop handing out a device it has been told to forget, so a later listing or lookup by the same address yields a fresh device.

Right now ReleaseOrvaneDevice holds the registry, walks Entries() to find the entry whose pointer matches, erases it with EraseIfPointsTo, and deletes the object after the lock is dropped. It does that because destruction waits for Quorlan's callbacks, and their subscribers may list devices. IsLiveOrvaneDevice scans the entries. Brannet does the same through live_brannet_devices. The library ends up both owning and freeing objects that the Java side also holds, so double-release and use-after-release questions are pushed onto these helpers.

I'll replace both with a single ForgetOrvaneDevice, which just calls the registry's EraseDevice. Deletion then belongs to the owner, and the destructor probably already unregisters itself, since deleting a device clears its Find entry. That also avoids the lock-ordering concern without special handling. Tests now delete devices directly and check Find. The tests should show that a forgotten device's address yields a new device, that deleting the old one leaves the new entry intact, and that concurrent forgetting still works, with deletions done at the end. The Java wrapper's callers need updating.